Opening the camera profile menu while a custom profile file is in force does not notice when that file has been deleted or become unreadable since the processor loaded it. The copy held in memory keeps being used without a word. What is wanted is the same behaviour as opening such a file: the user is told the profile cannot be read, the menu shows the camera's own profile, and the current image is developed again with the default. That keeps what is on screen consistent with what a later open or save would produce.

Today createProfileMenu builds the menu from the road, runs decide on menu.current with ProfileSender::Name and passes the result to hand_over with false as its last argument, so that re-selecting the profile the processor already has leaves the record alone. It never looks at disk. If the processor's customRawProfile is an absolute path and the DVKLib still holds custom_profile_data, the menu treats the profile as fine even after the file has gone. The save path is being taught to spot a vanished profile, so the menu would otherwise disagree with what a save produces.

Before the usual path, I check the file myself. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG. Opening the file proves read permission in one step, which stat or access alone would not. O_NONBLOCK keeps a FIFO left at that path from hanging the menu. I only run the check when the name starts with '/', when dvklib() is non-null and when profile data is loaded. If the file is not readable, I reuse the existing unreadable_profile helper so the message and the fallback match the open path. I then rebuild the menu with menu_for, hand setProfilesMenu the items or nullptr depending on menu.shown, and show the choice. Finally I call road.apply when a file is open, apply is set and autoApplyDisabled does not report true, and return early.

A test should delete or chmod the profile after loading and open the menu. It should find the user told, the default profile selected and apply run once. A non-absolute profile name, or a profile with no data loaded, should take the old path.